When a show file is watched live, its bytes are read twice: once to decide whether the file changed and again to parse it. An editor saving in between can leave the remembered bytes out of step with the show actually built. The watcher also has its own size limit, different from the one the show reader enforces, and it silently ignores an oversized file instead of reporting it. Reading a show should read the file once, be bounded by the reader's own limit, and report an oversized file.

Today ReadShowFile checks is_regular_file, pulls the whole stream through rdbuf into a string, and hands it to ReadShow with the file name minus ".toml". LiveShow has a separate Look that checks file_size against kMaxWatchedBytes (16 MiB) and reads with istreambuf_iterator. Read calls Look to fill m_seen and then ReadInto, which calls ReadShowFile and opens the file again. CheckNow does the same: it compares Look's bytes, then parses a second read. So the compared bytes and the parsed bytes can differ. Files between kMaxShowFileBytes and 16 MiB are read whole only to be refused, and larger ones are never looked at, so there is no message.

I'll split ReadShowFile into a loader and a stem helper, both declared in the header. The loader reads at most kMaxShowFileBytes + 1 bytes, so ReadShow still sees that the file is too long and refuses it with its own error. ReadInto then takes those bytes instead of the path. kMaxWatchedBytes and Look go away. Read prints the loader's error through FormatShowErrors, and CheckNow passes nullptr for errors so that a briefly missing file is just waited for.

Edge cases: a short read sets both failbit and eofbit, so I treat failure only as !file && !eof and size the string from gcount. A failed open leaves eof unset and reports "cannot read the show file". Tests should pin an exact-limit file that is accepted, a limit+1 file that is refused with an error, a missing path giving "no such file", a directory giving "not a file", and the stem stripping only a trailing ".toml".